The simulated hardware used by the firmware tests exposes its PCI functions and sideband ports through a flat list of forwarding helpers on SimHardware, such as AddPciFunction, FindPciFunction, AddSidebandPort, SetSideband and Sideband(port, offset). Inside the simulator, the real work is already done by a PCI model and a sideband model. The wrappers double the surface and blur which model a test is touching. Tests should instead reach the PCI and sideband models directly through members named Pci and Sideband. The shared test helpers that build the trace hub, level selector, debug UART, host bridge and sideband bridge must keep working unchanged for their callers.

Today SimHardware has one-line forwarders for each PCI and sideband operation. The shared helpers in this file call them to build the simulated board. AddTraceHub puts a function at 0/0/2 and sets register 0x18 to the window. AddLevelSelector uses 0/13/3 with 0x10. AddDebugUart uses 0/24/2. AddHostBridge uses 0/0/0. AddSidebandBridge uses 0/13/0, sets 0x10 and the command word at 0x04, then registers each port. Internally, SimHardware already routes config writes through a Pci object and sideband traffic through a separate sideband object. ConfigWrite looks up the bridge with Pci.Find(0, SimSideband::BridgeDevice, 0). So the wrappers only forward calls and add nothing.

I want tests to talk to the models themselves. That means Hw.Pci.Add and Hw.Pci.Find for functions, and Hw.Sideband.AddPort, Get and Set for sideband registers. The catch is naming. The member that holds the sideband model is currently called SidebandSpaces, and there is also a method called Sideband(port, offset) that reads a register. I can't have both a member and a method named Sideband. So I'll rename the member to Sideband and drop the method. Its readers will use Sideband.Get, and SetSideband callers will use Sideband.Set. ConfigWrite, SidebandDecode and the PhysRead/PhysWrite paths in the simulator need to follow the rename.

An alternative is to keep the wrappers and just stop using them in new code. I'd rather not. Two ways to do the same thing invite drift, and the wrapper names hide which model owns the state. Removing them outright means the compiler finds every caller, so nothing is left half-migrated. Callers of Pci.Find still have to check the returned pointer for null themselves.

Every call site in the test sources has to move: the startup, serial-IO, debug-board, CMOS, UART-window and trace-hub tests. The CMOS test deliberately adds a function with a foreign vendor. The "other boards" test builds machines from other vendors, and the trace-hub test overwrites the vendor ID through a found function. All of them should be direct one-for-one translations. The helpers here must keep their signatures, and Pci.Add must return a reference, because callers chain calls such as Set32 on the result.

Behaviour should not change at all. The existing tests are the check, and they should pass untouched apart from the spelling of the calls. I should pay particular attention to tests that count sideband messages or look at logged config-space accesses. If sideband access through the renamed member went down a different path, those tests would notice.